On GNOME under Wayland, docking stays unavailable until the Corvane GNOME Shell extension is installed. The onboarding window only explains what is missing and offers Re-check, so users have to leave the app and install the extension themselves. The window should offer a one-click install and say, in a sentence under the explanation, what happened. Users should also be able to copy any command the text gives them.

Right now OnboardingWindow takes the body text, a hasAccess check and an onRecheck callback. Its button row holds only Re-check, and the body label is rich text that cannot be selected. On GNOME the real fix is installing the Shell extension, and the controller can do that through GnomeShellExtension::install over the session bus. So the window needs an optional action it knows nothing about. I'll pass a small value holding a label and a run function that returns a QString, default it to empty, and put it before parent so existing callers keep working. When run is set, a button with that label goes before Re-check. Clicking it calls run, shows the returned sentence in a plain-text, word-wrapped label under the body (hidden until then), and calls recheck() right away, so a successful install can flip the window to granted. I'll keep the install logic in ShellController rather than in the window.

Both the body and the outcome label should allow mouse selection, so that an enable command can be copied. The controller offers the fix only on GNOME while access is missing, and captures self guardedly so it returns an empty string if the controller is gone. The menu gets a matching install action. A test on a real X server should build the GNOME variant, find the Install Extension button, click it, check that run fired exactly once, and screenshot the result to make sure it isn't blank.